The encoding data readers drop damaged or empty lines, and that renumbers every entry after them. Several files are addressed by position. Code page 4 is the Macintosh character set. A Unicode block's number names its table file and bookmarks. Sample fonts are referred to by their index. Entries in a block table are numbered by line. So a blank or garbled line silently shifts everything that follows, and the wrong page, block or font gets used. Every line should keep its own entry number whether or not it can be read. Unreadable fields should give harmless empty values.

Today the four readers in this file each skip lines they cannot use. loadblockfonts and loadcodepages skip empty lines with a `continue`. loadunicodeblocks skips a line when the first or last code fails to parse as hex, when last is below first, or when last is above 0xFFFF. loadblocktable skips a line when the code is not a decimal number below pagecodes, or when the Unicode value is not hex at most 0xFFFF. Every skip means the next good line takes the skipped line's number. The counters ufonts.count, scripts.nblocks, scripts.npages and blocktable.count are the identities that other code relies on, so one bad line quietly remaps everything after it.

The fix is to make line number equal entry number in every reader. Each line read increments the counter, and damage is handled field by field. One alternative is to keep skipping and store the line number separately. That would still leave holes and would need lookups everywhere. Counting every line is simpler and matches how the entries are addressed. Each reader still stops at its cap (maxsamplefonts, maxblocks, maxcodepages, maxpagenames), so counting blank lines could hit that limit sooner for a file full of blanks. That seems acceptable.

For each reader I need to decide what an unreadable field becomes. In loadunicodeblocks, I compute one flag saying whether both codes parse and satisfy first <= last <= 0xFFFF. Without it, first, last and count are all 0, while the name, tag and os2bit still come from the line. A block with count 0 should then cover nothing. In loadblocktable, a code that is missing or at or above pagecodes must not be written into codeentry, or it would index out of range or claim a real code. So codes[i] becomes 0 and codeentry is left alone. A bad Unicode value becomes 0, and the class and name are still read. An empty line in the font and page readers goes through the existing field parsers: the size falls back to 90 through numberor, and the name comes out empty. I should check that textfield and columns behave on empty lines, which the old code never fed them for fonts and pages. I should also check that anything that builds macpage from page 4 treats a zero code or Unicode as "no mapping", and does not map code 0.

Code that iterates blocks may assume count is nonzero or that first is meaningful. That probably deserves a look wherever blocks are searched by code range. Each reader gets a short comment saying why it keeps every line, so nobody brings the skips back.

Tests should pin the numbering. In a Unicode blocks file, bad-code lines, a backwards range and an empty line each become blocks with zero first, last and count, and the block after them keeps its later index along with its name and tag. A PAGE.dat with a blank line and a garbage line should still put Macintosh at page 4. That page's table, with a broken line, should keep later codes at their entry numbers, give the broken entry a Unicode value of 0, and leave the macpage slot for that entry unmapped. A ufonts.dat with a blank line should keep the third font third, with size 90 for the blank one. Existing tests that expected skipped lines need their counts raised.